Some first names, such as "kees" and "wouter", also appear in lower case in the Dutch word list. Because of that they are treated as ordinary words, so notes that use them as names can leave the person unredacted. The cache build should keep a configurable set of such names out of the ordinary-word marking. Other lower-case words should stay ordinary.

Right now add_common_words trims each word-list entry and skips anything empty or not starting with a lower-case letter. It then pushes a COMMON slot for every entry that scans to a single token. So any first name that the word list holds in lower case gets COMMON. Name rules that check for COMMON, such as the new adjective_surname check that the first name is not COMMON, then treat it as a plain word. I'll add a second parameter, a list of names, and defaulting it to empty keeps existing callers working. I scan each name the same way and collect the hashes of single-token ones into an unordered_set. Word entries whose hash is in that set get no COMMON slot.

Comparing token hashes rather than raw strings means "Wouter" matches "wouter", since the hash presumably comes from the folded form. The header comment says entries that fold to a name stay out, so I'll rely on that. Multi-token names are ignored, which is fine because multi-token entries never get COMMON anyway. The builder tool has to pass a new list file, and the source file needs <unordered_set>. A test should check that "Wouter" and "kees" lose COMMON, that "roos" and "tafel" keep it, and that a capitalised "Amsterdam" never gets it.